The tables of text-to-variant conversion cases, both the unhinted type-guessing cases and the cases with an explicit target type, are written as C++ initialiser lists inside the test source. Adding or reviewing a case means editing and recompiling C++, and quoting and escaping make the literal inputs hard to read. The cases should instead live in a plain, human-editable data file that lists each input next to its expected result or error message. A test must read every case from that file, check each one, and fail clearly if the file is missing or only partly read.

Right now two tests carry the cases. `TypeGuessingOrder` runs a vector of text/expected pairs through both `CVariant::fromText` and `CVariant(T::kUnknown, text)`, then checks that guessing from a blank string throws an exception whose operation is `CVariantConversion::_guess`, class `static`, and module `standard`. `HintedText` runs a separate vector of `CVariantType`/text/expected rows through the hinted constructor. Each expected value is either a "type/subtype:value" rendering or an error message produced by `outcome`. The inputs rely on escaped quotes, tabs, and significant leading and trailing spaces, which makes the source tables awkward to read and to extend.

I'll store both tables in one text file, `data/variant-texts.txt`, split into sections. A header line in brackets names the hint: `[guess]` for unhinted rows, or a type name for hinted rows. Each case line starts with `|`, then the input, then a second `|`, then the expected outcome running to the end of the line. The bars fix the input's edges, so whitespace around "  'abc'  " or "5 \t" stays intact without quoting. The expected text takes everything after the second bar. Rows like "5 \t" expect a trailing space, so nobody should let an editor strip trailing whitespace from the file. Tabs are written as the two characters `\t` and expanded while reading. Any other line is ignored, which leaves room for comments and blank lines.

For hinted sections I'd rather not keep a separate name-to-enum table in the test, since it would drift from the real types. Instead `typeNamed` walks codes from 0 up to `T::kCount` and matches `CVariantType(code).name()`, which is the same name the old trace printed. An unknown header name is then reported through `ADD_FAILURE` instead of silently mapping to something. Guess rows keep the double check against `fromText` and the `kUnknown` constructor. The exception-metadata check for " " stays at the end of the merged test, which I'll call `MadeFromText`.

Some parsing edges need care. Only the first bar after position 1 ends the input, so an input cannot contain `|`, while the expected text can. A case line with no second bar would come out wrong, because `end` would be npos and `end + 1` wraps to 0. I have to make sure every row in the file is closed. A header is taken as everything between the first and last characters, so it must end in `]`. An empty input, written as two bars in a row, still works and gives the empty-text rows.

The biggest risk is silence. If the file can't be opened, `std::ifstream` just yields nothing, the loop runs zero times, and the test would pass. So I'll assert an exact row count, 70, with a message saying the file couldn't be read whole. That assertion also catches a truncated file or a case-line typo that drops rows. The path is built from `DHCP_EVAL_SOURCE_DIR`, so the build probably has to define that macro for this test target. That still needs a look, along with adding the new data file to the source tree.

The test should pin down that every case from the old guessing and hinted tables still produces the same outcome once read from the file. That covers whitespace and tab handling, hint resolution by type name, and the exact row count. It should also keep the existing exception-origin check for the blank-input guess.